In the culvert length derivation, the line for LS0 (and likewise LX0) packs the whole numerator and the denominator into one long formula, and it repeats all of it again with the numbers. On the calculation sheet these lines are hard to read and hard to check by hand, and they wrap badly. When a division fault happens, the fault also quotes the whole expression. The numerator should appear as a quantity of its own, with its own value, and the length line should then divide that value.

Right now LengthsOf picks one of six branches, covering cases A, B and C, each with and without the cap stone on the slope line. Each branch records LS0 and LX0 through Let with the numerator written inline, for example "({BSu} + {下m} × ({HSu} − {hs})) / (1 + {下m} × {i0})". The derivation line therefore repeats the whole expression in symbols and then in numbers. A DivisionByZero fault on LX0 also carries the full numerator in its numbers. I plan to record the numerator first as NS (and NX for the downstream side), in the branch's own form. LS0 and LX0 then become NS / (1 + 下m × i0), NX / (1 − 下m × i0), or NS / DS and NX / DX. That way the derivation shows NS = … = 5.75 and then LS0 = 5.75 / (1 + 1.5 × 0.05). I could keep the six branches and only shorten the output, but splitting the numerator from the denominator removes the duplication in a natural way.

Case C's sin θ and cos θ probably become recorded quantities too, since they read better as values. Their line has a formula equal to the symbol, so DerivationLineText needs to print "sin θ = sin 0.523598775 = value" rather than repeat it. The value of LS0 must not change. In this test I check the default case: NS is 5.75 and LS0 is still 5.34883720930233, which I worked out by hand from 5.75 / 1.075. For the fault test I check that the formula is "NX / (1 − 下m × i0)" and the numbers are "6.25 / (1 − 2 × 0.5)", and that the fault is still the last line of the derivation.